The tracker core and its state writer call POSIX directly: folder fsync, sync_file_range, opening /dev/null for a spare descriptor, rlimit and malloc_trim. This ties them to Linux. These operations should go through the platform layer, so the core builds and behaves the same on every backend.

Right now qstatewriter.cpp has its own static FlushFolder. It opens the folder with O_DIRECTORY, fsyncs it and throws away the result. It also calls ::sync_file_range on each temp file whose write succeeds and ::unlink when a write, flush or rename fails. qtracker.cpp opens "/dev/null" for spareHandle_, closes it with ::close, raises RLIMIT_NOFILE by hand, and uses SOMAXCONN and malloc_trim. All of these are Linux calls sitting in code that should stay portable. The file header already names Windows equivalents for Flush, Truncate and the rest, so I will declare three more next to them. FlushFolder(path) returns false when the folder cannot be opened or flushed. StartWriteBack(f) starts write-back and does not wait. OpenSpareHandle() returns -1 when no descriptor can be had, and that handle is closed with CloseFile.

The spare handle has to stay a plain FileHandle so the existing >= 0 checks and CloseFile keep working. StartWriteBack has to ignore a negative handle. The other pieces (kMaxListenBacklog, RaiseOpenFileLimit, ReleaseFreeMemory) probably belong in sysprocess.h, and that still needs a check. Tests should pin down that FlushFolder returns false for a missing path and true for a real folder. They should also confirm that OpenSpareHandle gives a handle CloseFile accepts, and that StartWriteBack(-1) does nothing.